Estimate names that differ only in letter case, such as "КАФЕДРА ФИЗИКИ" and "Кафедра физики", are treated as two separate estimates today. On Windows and on a FAT or exFAT flash drive they are one file name, so saving or transferring one estimate silently replaces the other. The system should refuse such a name with the usual "file already exists" message and explain that only the letter case differs.

Right now the name checks in this file, newEstimateNameProblem and storedEstimateNameProblem, only look at separators, control characters and length. Nothing compares a new name against the existing ones ignoring case. On a case-sensitive file system "Смета" and "СМЕТА" sit side by side. Once the base is copied to a flash drive or opened on Windows, one overwrites the other. I want a small collection that maps each case-folded name to the spellings seen, using a QMultiHash. variantOf returns a stored spelling that differs from the queried name, and returns nothing when the name only matches itself. Re-saving an estimate under its own name must stay allowed. For folding I use toCaseFolded, not toLower, since it is the Unicode-correct comparison for Cyrillic too.

The known names come from two sources: the table-of-contents lines, through estimateNameOf, and the ".xml" files in the base directory, with the extension matched in any case. A stray file with no record still collides on disk. If the directory cannot be read, I keep just the records and ignore the reason, because the write that follows will report the directory fault itself. The callers, probably the save path and the intake code, still need to consult this and show caseVariantMessage. Tests should check that an identical name is not a variant, that a case-only twin is, and that a file found only in the directory counts.